The receipt row builder in the ESC/POS generator is one long member function. It checks the column widths, measures each column in dots, lets whole columns borrow cells from their neighbours, wraps the text, and pushes touching neighbours apart, all inside a single body with a local struct. That makes it hard to read, review and change one rule without disturbing the others. I want the row logic split into clearly separated stages that can each be understood alone. Printed output, error messages and the meaning of `minGap` must stay exactly as they are today.

Today `EscPosGenerator::row` does everything in sequence. It validates that each column width lies between 1 and 12 and that the widths add up to 12, throwing `EscPosError` otherwise. It then declares a local `Cell` struct and fills one cell per column. Each cell's capacity is derived from `lineWidthDots()`, the font's dot width and the running twelfths, and its text comes from `encode`. Whole columns that are too narrow take cells from donors, nearest on the left first. Every cell is laid out, and then a loop starting with `changed = minGap > 0` reserves blanks where neighbours would touch. Finally the lines are stitched together. The stages share state only through the list of cells and the column list, so they can be separated cleanly.

My plan is to promote the struct to a file-local type in an anonymous namespace and give each stage its own free function. One function validates widths, one measures cells, one lends cells to whole columns, and one keeps neighbours apart. The touch test inside the gap loop also becomes a small predicate, because it is the part that is hardest to follow inline. `row` itself then reads as the recipe: check, measure, lend, lay out, separate if `minGap > 0`, then assemble. I keep these helpers out of the class header on purpose. Making them private members would put `RowCell` into the public interface and force a rebuild of every user. Nothing outside this file needs them.

Once the helpers live outside the class, they no longer have implicit access to members. The measuring step therefore takes the generator by const reference and calls `lineWidthDots()` and `encode()` on it. I still need to confirm both are accessible from a free function; if either is private, it needs to become public or the helper needs friend access. The struct and helpers also rely on `wrap`, `place`, `checkStyles`, `fontDots`, `LF` and `kFontADots`. These probably already sit at file scope above this point, but their placement should be checked so the anonymous namespace sees them. `minGap` is still passed into the measuring step, since that code consults it when setting floors.

The behaviour must not shift. The old gap loop began with `changed` equal to `minGap > 0`. The new form moves that test outside: `row` calls the separating step only when `minGap > 0`, and the step starts with `changed` set to true. That is equivalent, because a zero gap skipped the loop entirely before. The touch predicate must keep the same condition: both placed pieces are non-empty, the left piece does not end in a space, and the right piece does not begin with one. It may now return on the first touching line instead of finishing the loop with a flag, which yields the same answer. The layout pass stays between lending and separating, because the touch check reads the wrapped lines.

There are edge cases to preserve. A column may be too narrow for its font, where the capacity is below 1 and an error is thrown. Donors with wider cells may leave unused dots after lending. Cells may have fewer lines than their neighbour, in which case `placed` pads them with blanks. `canGive` still refuses to reserve a blank that would break a whole text. The error texts for bad widths must stay as they are, including the "must add up to 12 (got N)" message.

Tests should pin the existing output byte for byte. They should cover rows with `minGap` of zero and above, a keep-whole column borrowing from a left and a right neighbour, neighbours that touch only on a later wrapped line, and each width-validation error. If those pass unchanged, the split is faithful.